The voice render path writes its output level with a plain per-sample scalar loop. It turns each float into a halved double one sample at a time. The rest of the voice code already runs on the wide SIMD lanes the CPU supports. The output stage should do the same and give bit-identical results.

Today Thudrix::RenderVoice renders each piece into floats and then loops with out[i] = double(piece[i] * 0.5f). The other voice stages, like FillVoiceNoise and RunVoiceStages, are built once per lane set (SSE2, AVX2, AVX512) and picked at runtime by ActiveVoiceLanes(). I want the output halving to work the same way. I put a shared HalveLanes function next to FillNoise that loads floats, multiplies by 0.5f, widens, and stores the low and high halves. It ends with a scalar tail for frames that do not fill a whole vector. Each lane file gets a thin wrapper, and a dispatcher in this file falls back to SSE2 unless the wide lanes are compiled in. The multiply stays in float before the widen, so the results match the old loop exactly.

While I'm in RenderBlock I also swap the left-to-right copy for memmove and clamp the frame count to zero when it is negative. A test should compare against the scalar formula for every lane set. It should cover frame counts below, at, and just past a vector width, plus zero.